A GIF counts as complete as soon as an image block is followed by the trailer. A file whose image data stops short but still ends with a trailer passes the check. The decoder then fills the missing pixels with padding, so a damaged picture is shown as if it were whole. Such a GIF should be refused as incomplete whenever its first image's data covers fewer pixels than the image's declared width times height. For example, a valid GIF whose declared size is widened without adding data must be refused, while intact GIFs are still accepted.

Today `isCompleteGif` walks the blocks after the 13-byte screen descriptor. It skips extensions and images by their sub-blocks and calls the file complete if an image came before the `;` trailer. For an image it only steps over the 9-byte descriptor, any local colour table and the LZW sub-blocks. It never looks at whether those sub-blocks hold enough data for the image's width and height. A writer that stopped early, or a file whose header claims a larger image than its data encodes, still ends in `;` and is accepted. The decoder pads the short image, so the check can't rely on the decoder to say anything is missing.

What I need is the number of pixels the LZW stream actually codes, compared against width times height from the descriptor. Both are little-endian 16-bit fields at offsets 4 and 6, and I multiply them in `qint64`. I don't need a real decoder for this. Each code stands for a string whose length is its prefix's length plus one, and root codes have length 1. So I can keep a table of string lengths instead of pixel strings and add up the lengths as codes arrive. I'll add a small bit reader that pulls codes lowest-bit first across sub-blocks and reports nothing when the sub-blocks or the buffer run out. Running the full image through a reader and inspecting the result wouldn't help, because the padding is exactly what hides the gap.

The LZW details have to match what a decoder does. The minimum code size byte is clamped to 2..11. A clear code resets the width and the next free code. The end code stops counting. So does a code beyond the next free code, or a non-root first code after a clear, since a decoder would treat either as the end of usable data. A new entry is only made when there is a previous code and the table is below 4096. I add it before looking up the current code, so the code that equals the entry just being made gets the right length. The code width grows when the next free code reaches `1 << bits`, up to 12.

Only the first image is checked, because that is the one the program shows. Later frames keep the old treatment. Before reading the code size byte I must make sure it exists. If the descriptor and colour table reach the end of the buffer, the file is incomplete. The comment above `isCompleteGif` should now say the image's codes must fill all its pixels. Interlacing doesn't matter, since only the count is compared.

The test belongs in the list of cut files that must be refused. Taking the known-good red GIF and widening its declared width, in the screen descriptor and in the image descriptor, leaves codes that no longer cover every pixel. That case has to come out incomplete, while the untouched red GIF, and the other pictures already tested, still load.